When every task is killed, tasks that are parked in a long wait for a message should wake up promptly, see that they are dying and finish, rather than sit out their whole timeout. Otherwise shutdown stalls behind idle message loops and KillAllTasks can give up before they end. This guarantee needs a regression test covering several such waiters at once.

A typical message loop calls VTask::RetainMessageWithTimeout with a long timeout, executes and releases whatever it gets, and only checks VTask::GetCurrent()->IsDying() between waits. If being marked as dying does not also wake a blocked RetainMessageWithTimeout, the task only notices when its wait expires. KillAllTasks then either blocks for that long or reports failure if its own timeout is shorter. The existing tests around KillAllTasks and the main task's messages don't seem to pin down this case, so I want a test that does, and I'll check that the kill path really wakes a message waiter rather than relying on timeouts.

The test starts eight tasks running exactly that loop, each waiting kHangMilliseconds. A shared counter opens a Gate when the last one starts, so the kill happens only after all of them have started. Then KillAllTasks(10000) must return true, and each task must pass WaitForDeath. The 10000 ms limit is meant to be well under the waiters' own timeout, probably kHangMilliseconds. The gate opens just before the last task enters its wait, so a kill can land between the IsDying check and RetainMessageWithTimeout. The wake-up has to be remembered, or the wait has to check the dying state when it starts, and the test exercises that race. Null returns just loop around. The test needs an include for std::vector.